The record store lives only in a local SQLite file, so several desks in an office cannot work on one shared set of vehicle records. We want a shared-store setting that makes the program keep its records on a PostgreSQL server. The server should be set up with the needed tables on first use. The program should report clearly when the driver is missing or the server cannot be reached, and it should not hang on a server that does not answer. We also want the program to notice when another desk has saved a record after this desk loaded it, so that work is not silently overwritten.

Right now every open of the record store goes through openData, which always builds a QSQLITE connection on a file path. The path is found by dataFilePath, and the file is restored from the template if needed. The upgrade helpers are SQLite-specific. addFieldToTbl writes its own ALTER TABLE with SQLite types like DOUBLE and a CHECK on length. addIndexToTbl queries sqlite_master to find out whether the table and the index exist. Neither helper would work against PostgreSQL, and nothing else opens a server connection at all.

My plan is to branch early in openData. When the code is RecordStoreData and usesSharedStore() is true, I return from a separate openShared routine. Other data codes keep their file path. The shared path needs the QPSQL driver, and I check for it with isDriverAvailable. If the driver is missing, I report a Turkish message naming the libqt6sql6-psql package, so the failure is not a bare driver error. I pass the connection options from sharedStore().connection straight through. If the user has not set connect_timeout, I append connect_timeout=10, so a dead server does not freeze the screen. I also add an application_name so the server can tell these connections apart. If either ARACKAYIT or ARACSAHIPLERI is missing, I create the schema from the local template with platform::createPostgresSchema. That way an empty server database becomes usable without manual setup.

Opening a server connection costs more than a whole save, so opening and removing one per operation, the way the SQLite path does, would be slow. I keep one pooled connection. Before each reuse I ping it with SELECT 1, and if the ping fails I drop it and open a fresh one, so a server restart goes unnoticed by the user. The pool is skipped when the pooled connection is already in use, because nested opens still happen. It is also dropped when the configured connection string has changed. CloseDb has to learn about the pool. For the pooled name it only clears inUse and detaches the caller's handle, and it does not close the connection. This depends on every operation ending its own transaction, and I should check that in RecordStore::save and in the other callers. The connection-name counter is shared by both paths, so I lift it into nextConnectionName.

For the upgrade helpers I move the engine differences into a platform::StoreDialect, obtained with dialectOf(db). It supplies the column definition, the ADD COLUMN statement, the index check and CREATE INDEX. Column lookup goes through platform::tableRecord instead of db.record. The table-existence check becomes a case-insensitive match on db.tables(), because PostgreSQL folds unquoted names to lower case. The NOT NULL default now depends on typeCode: an empty string for text and 0 otherwise.

For conflict detection, ARACKAYIT gets DEGISIKLIKNO, a numeric counter, and DEGISIKLIKZAMANI, a 19-character text field for the save time. RecordStore then compares the counter it loaded with the one in the store. When the server is unreachable, every addFieldToTbl call would show its own error. So upgradeRecordStore first opens and closes once on the shared store and returns early if that fails, which means one message in place of a cascade.

Tests should run the existing save/load round trip on both engines. A second test should have desk A load a record and desk B save it through RecordStore. When A then saves, it must be asked and shown B's time. Answering No keeps B's data, and Yes stores A's. Saving twice from the same screen must ask nothing. A pooled connection that the server dropped should also be replaced without the user noticing.